The run reader, the run writer and the test helper that hand-builds run files each call the xxHash block checksum directly and each include the xxHash header. Block checksum computation should live in one place so the reader and writer cannot drift apart and the hash can be changed in a single spot.

Today the reader decompresses a block, checks that it comes out at its stated length, then compares XXH3_64bits over the raw bytes against the little-endian 64-bit value at header offset 8. It reports "a block's checksum does not match" on a mismatch. The writer's compress_slot stores that same value, and the test's store_stream computes it again to build streams. That makes three direct calls to the same hash, any of which could be switched to a different one while the others are not. I am adding a small shared helper, block_hash, behind its own header. All three sites call it and no longer include xxhash.h themselves.

This should be a pure refactor. The helper probably just wraps XXH3_64bits, which keeps existing run files readable. I should confirm that. The existing corruption tests, which build streams with store_stream, should keep passing. A round-trip test between writer and reader pins the agreement down.